When a document fails to typeset, the LaTeX errors and warnings Tarn passes on are printed as bare "FILE:LINE: error: TEXT". The one message with no file comes out as "tarn: error: ...", and the trailing count of hidden errors reads "tarn: N more errors are not shown", with no severity at all. These should all carry Tarn's usual "tarn: " prefix and an error or warning label, so the output is consistent with Tarn's other diagnostics and easy to scan or grep.

Right now ShowLatexMessages prints the file name in place of the "tarn" prefix, falling back to "tarn" only when the file is empty. So a located message reads "doc.tex:6: error: ...", while an unlocated one reads "tarn: error: ...". That leaves two shapes for the same kind of diagnostic. The prefix is doing double duty as a location, and that is the cause. I'll always print "tarn: " first, then the file, the optional ":line" and ": " only when the file is known, then the severity and text. This keeps the line number tied to the file, since a line with no file means nothing. The context line below stays indented as before, and the cut-off at kErrorsShown stays as it is. The overflow note gets an "error: " label too, since it reports errors.

The existing typeset test that compares stderr exactly needs its expected string to start with "tarn: ". A test should pin down the located form. Ideally it should also cover a message with no file, and the overflow line past ten errors, so the prefix doesn't drift back. Other tests that match pdflatex output may need a look.